When another process holds the lock on the sample file, the reader waits for it. That holder might be a recorder stopped partway through a write, or a backup tool. Because of the wait, the detection tick can stall on the window thread for as long as the other holder keeps the lock. A locked file should be skipped instead. The read should come back at once with a distinct busy result, leave the file whole and in place, and deliver nothing. The next read should then pick up every frame. The tests that read alongside a writer should also accept this busy outcome.

At present ReadAndRemove returns kOk when it has consumed the file and kNoFile when there is nothing to read. The concurrency tests here and in the recorder tests assert that one of these two always comes back. If another holder has the lock, the read waits behind it. A holder that never releases it, or releases it late, therefore blocks the caller, and the tick runs that caller on the window thread. I want a non-blocking attempt to take the lock. If the attempt fails, the read reports kBusy. It does not wait with a bounded timeout, because any wait at all still stalls the window thread.

On a busy read, the file must be neither truncated nor removed. Frames() must be empty so the caller adds nothing. LastErrno should not be mistaken for a real failure. The caller then retries on its next round. The tick also needs a look: a busy read should leave SampleClock unchanged and clear bTimer1Busy, the same as when there is no file. The concurrent-writer test in this file and ReadOnce in the recorder tests now hit kBusy legitimately whenever the writer holds the lock. Both should accept it, with a comment saying the frames wait for the next read, so the no-loss, no-duplication counting still holds.

The new test needs a helper that takes the lock from outside the reader and keeps it for a set time. I'm planning a HeldLock in support/heldlock.h that holds for 1500 ms. While it is held, ReadAndRemove must return kBusy in under 500 ms, produce no frames, and leave all 5 * kFrameBytes in the file. Once the lock is released, a second read must return kOk with exactly CountingRun(0, 5).